Loading a file into the FLASH or EEPROM buffer misbehaves when the name is not an ordinary file: a named pipe or device can leave the program waiting. The name is also opened more than once, once to tell the format and again to read, so those two opens may not reach the same file. And a raw file that fails part-way, because it shrank or a read failed, still resets the loaded length. Loading should open the file only once, refuse anything that is not a regular file with a message in the user's language, and leave the buffers as they were after a failed raw read.

Today `loadIntoFlash` calls `fileKind(path)`. For ".eep" and ".src" that opens the path to read the first character. `stage` then hands the same path to `loadFile`, which opens it again. `loadRaw` opens with a plain `open` and only afterwards checks `S_ISREG`. A FIFO can block in that `open` before any check runs, and `firstCharacter` only rules out folders, so it reads from whatever it opened. Because the two opens are separate, the format can be decided from one file while the bytes come from another. After a raw failure, `changed` is 0, so `land` is skipped. But the flash path still sets `loadedLength` to `at + 0`, so a failed read still changes state.

I want one open per load. `openToLoad` opens the path, turns away non-regular files without waiting on them, and reports the problem itself, so the callers just return false. The `RegularFile` it gives back goes to a new `fileKind(path, file)` overload and then into `stage`, which calls the `loadFile` overload that takes the open file. Telling the format must leave the load starting at byte 0. So `firstCharacter` reads with `pread` at offset 0, and the text readers gain forms that take an fd. Those forms are probably all the Intel HEX and S-record readers need.

The harder part is telling a failed raw load from an empty raw file, since `loadFile` returns 0 for both. I could change `loadFile` to return a status, but its other callers rely on the count. A small sink wrapper is less invasive. `Noticing` forwards every `showError` and records that one happened. `Staged` then carries `failed` when nothing was loaded and something was reported. Both load functions return early when a raw or capsule file failed. That early return skips the too-long prompt, `land`, and the length update, so the buffer, the view and `loadedLength` stay as they were. The old comment about a mistyped name becomes wrong: a missing file now stops in `openToLoad`. The remaining zero-length case is a genuinely empty raw file, which still lands nothing.

Text formats keep their behaviour on failure. A reader that stops part-way has kept what it stored, so `changed` covers the whole copy and `land` still runs. The early return therefore applies only when `carriesAddresses(kind)` is false. For EEPROM the same check sits after the out-of-memory check, using `kind` computed from the open file rather than a fresh `fileKind(path)`. I also want to note in the `Staged` comment that the copy is mapped memory. That way a large raw staging copy is not mistaken for resident memory.

Other places need attention too. The old path-based `loadFile` and `fileKind(path)` stay for other callers and now go through the same opening rules. The private `Fd` helper goes away. `loadRaw` only needs `fstat` for the size, and a failure there is a read failure rather than "can't open". The catalogue import should refuse irregular files the same way before it reads the CSV. The `m_language` member in `FileCommands` needs a look to confirm it holds what `openToLoad` expects.

Tests should cover several cases. A named pipe given to either load returns false promptly, shows the not-a-regular-file message, and leaves both buffers and `loadedLength` untouched. A missing file leaves everything as it was. A raw file whose read fails leaves the buffer and length alone and never asks about length. An empty raw file sets the length without touching bytes. A ".eep" file starting with ':' is still read as Intel HEX from its first record. A text file with a bad record still keeps its earlier records.